The legacy table decoder is not reliably correct across all inputs. Every byte from 0x80 upward should decode to its table entry no matter where it falls among ASCII bytes, whether entries are two, three or four bytes of UTF-8, and whether one table mixes widths. The decoder should also append to whatever the output string already holds rather than disturbing it. Text in legacy encodings must round-trip exactly.

`corvel::LegacyTable::decode(raw, out)` takes raw bytes and an output string. ASCII bytes should pass through, and each high byte should become the entry built by `from_entries`. I suspect it goes wrong in some mix of position, density and entry width. Plausible causes are an ASCII-run fast path that loses track of position at a run's boundaries, output sizing that assumes one fixed entry width, or writes that start at the beginning of `out` instead of its current end. I still need to read the implementation and find which one it is, then fix that spot directly. Guarding with a special case for one width would not do, because the table's entries are arbitrary strings.

The test has to pin this down broadly and deterministically. I build a table whose entry for 0x80 is two bytes and whose other 127 entries share one width, and run it once each for two-, three- and four-byte entries, so the three- and four-byte tables mix widths. A fixed-seed LCG produces inputs of length 0 to 79. These lengths cross any likely chunk boundary, and length 0 covers the empty case. The densities are 0, 1, 4 and 16 out of 16. Zero gives pure printable ASCII (0x20 to 0x7E), sixteen gives only high bytes, and the others interleave the two. The output starts as "kept" and the expected string is built by appending byte by byte, so a decoder that clobbers or misplaces the existing content fails. The failure message reports size and density.